When a DB grid uses multi-line titles and a column's width is changed in code while its dataset is open, the shared header above that column keeps its old span. The leaf title may also stay at its old size while the grid column itself resizes. Headers should follow such width changes whether or not the dataset is open, so titles stay lined up with the data columns beneath them.

In UpdateForColumn, the path for a column whose grid cell already exists computes the wanted width and applies it with SetColWidths between LockUpdates and UnlockUpdates. It does not rebuild the title tree. The other branch calls RequestLayout. With multi-line titles, each leaf's NodeWidth and its parent's NodeWidth (the sum of its children plus a separator, so 60+60+1 for two 60-wide columns) are probably computed only when the layout is rebuilt. That would explain why the width-only path leaves the header tree stale. My guess is that this path is taken mainly with an open dataset, and the closed case already goes through a full layout. I still need to confirm that in the code.

The fix is small. After applying the width, if useMultiTitle_ is set, I call RequestLayout so the tree is rebuilt from the new widths. I am not patching NodeWidth up the parent chain by hand, because that would duplicate the tree-building rules. Without multi-titles the cheap path stays as it is. The test loops over closed and open datasets with two columns under "合计" and one standalone. It checks the starting parent width, sets the widths to 110 and 90, and then checks that the leaf count is unchanged, the leaf NodeWidth, the parent NodeWidth of 110+90+1, and that ColWidths at the mapped grid index is 110.